The white title and detail text in the settings rows becomes hard to read when the themed background picture behind it is light. The text should stay legible on any theme picture, to match the other white labels across the app that sit over the same pictures.

Right now SettingsTableViewCell styles titleLabel_ and detailLabel_ as plain white text, with the detail at alpha 190. Nothing separates the letters from whatever lies behind them. On a dark theme picture that is fine, but on a light one the contrast collapses. The detail label is the worst case because it is already translucent. The same problem shows up in the practice options, the apps screen, the game layout, the onboarding and scale cells, and the settings value labels. Those all get the shared addTextShadow helper from controls/TextShadow.h, so this cell should use it too instead of a local effect or a darker stylesheet colour. Darkening the text would break the white look, and a one-off effect would drift from the rest.

I call it in the constructor, right after styling, so it applies once per label. It has to cover detailLabel_ as well, even though that label starts hidden and only shows when there is a detail. A test like the summary contrast check, which measures the letters as they are drawn against a light theme, should show that both settings labels reach the contrast goal.